The UDP display search and the comm links each keep their own way of turning a nominal socket or serial wait into a real one. Both scale the wait by the wait service's time scale and hold it at a 20 ms floor. Only the comm-link version also caps it at one day. These rules should live in one shared place, so every real I/O wait follows the same floor and ceiling and cannot drift apart, and that place should be tested directly.

Right now the UDP search file has a private helper, socket_wait_ms, that takes the larger of wait_service::scaled_ms and a local 20 ms floor. TBasicComm has a protected static io_timeout_ms that clamps the scaled value between 20 ms and one day. TLANComm and TRS232Comm use that one, and the UDP search cannot, because it isn't a TBasicComm. So there are two copies of the same policy, and the search has no upper bound. Since scaled_ms can return up to 9e15, the cast to int in socket_wait_ms can overflow under a large time scale. The time scale belongs to the wait service, so I'm moving the clamp there as wait_service::io_timeout_ms, taking a qint64 and returning int. I'll keep it next to scaled_ms with the comment about silent displays and loaded machines.

Then send_request and collect_answers call the shared function, and the local floor constant and helper go away. TBasicComm loses its helper and includes, and the LAN and RS232 links switch to the wait_service name and include its header. The overall kCollectLimitMs deadline still uses plain scaled_ms, not the I/O clamp, because it isn't a single socket wait. Tests should cover an unscaled value passing through, a plain scaled value, a tiny scale hitting the floor, a zero scale still giving 20, and a large scale staying at one day.